Every table form's data check reports a fault by building its own error dialog and then returning false. Some forms also focus the faulty cell, some do not. The same few lines are repeated across the Modbus master, KNX, SNMP, DMX, BACnet and DALI forms. I want one shared way to report a fault, so that validation failures behave the same everywhere and are easier to keep in line.

Today TModbusMasterForm::Controllo_dati calls Check_Modbus_Master on the two tables' content rows and returns true when there is no fault. Otherwise it calls MessageDlg directly with Modbus_Fault_Text as an mtError/mbOK dialog, then returns false. Pulling in platform/Dialogs.h is needed only for that one call. The sibling forms do the same thing, and some of them keep a local Show_Error wrapper.

I'll route this form through the shared Report_Fault helper, which the others are moving to. It shows the text and returns false, and an overload also takes a table, row and column to focus the cell. Modbus has never focused a cell, so I use the text-only form and keep its current behaviour. The helper's exact definition still needs a look. Dialogs.h can then go from this file. A test should confirm that a fault still shows one error dialog and makes the check return false, and that a clean table still returns true.